Several test files each keep their own copy of a helper that builds the full set of synthetic kit forms, one per variant, as if they were a program's installed forms. The copies are identical, or nearly so. They should come from one place in the sheet kit, so that every test uses the same set in the same variant order and there is only one thing to maintain.

In this test file, `installed_forms()` loops over `kit::kVariantCount`, calls `kit::make_form(variant)` for each variant, wraps each result in a shared `const FormPackage`, and returns the resulting vector. The read-page tests carry the same function word for word. The odd-pitch test builds the same vector inline, except that it swaps in its own form at `c.variant`. If forms or variants change, every copy has to be kept in step, which is why the list belongs in the kit, next to `make_form`. I'll add `make_forms()` to the kit, declared in the kit's internal header, and it returns the forms in variant order. Both tests here, and the read-page ones, then call `kit::make_forms()`. The odd-pitch test takes the shared list and overwrites its own slot. That builds one extra form it doesn't need, but it keeps the same ordering contract.

The kit source needs `<memory>` for `make_shared`. The new function calls `make_form(variant)` with its default `letters_in_rings = false`, the same as the helpers it replaces, so the forms stay the same. The existing identification and read-page tests already cover this. Passing them unchanged shows the shared list matches what the local helpers built.